Before an upload picks a free name, it lists the folder again so it can see what other runs stored. That relisting replaces the nodes the tree and the window already hold, and it drops their loaded child lists. The relisting should add what is new while the nodes already held stay the same objects.

The upload path calls `loadChildren` on the folder after it takes the lock. As I read it, a relisting builds a fresh child list of new node objects. Any node the tree already held loses its identity and its loaded subtree, and the window's references to it go stale. The fix is a `refreshChildren` that keeps the previous list, lists the folder again, and then merges the two. A listed entry that matches a held node by id, type and name reuses that held node. Otherwise the fresh node is used.

Held nodes that the listing no longer names are appended after the listed ones, because a relisting only adds. Removal is left to other code. Two listed entries with the same id, type and name would match the same held node, so I track the reused nodes in a set and let each one be reused only once. A folder that is not loaded yet is simply listed. If `loadChildren` fails it leaves the previous state alone, and the merge never runs. `UploadFileCmd` then switches to the new call, and the header comment needs an update.

The test should pin down several things. A newly stored folder appears in the listing. An existing child is the same pointer and still holds its loaded children. A trashed node stays in the list at the end.